When the transport stream layer streams an open-length PES packet, it already scans the copied bytes for the next packet start. That scan walks past every video start code prefix. Afterwards the video bit reader scans the same bytes again looking for start codes. This double scan wastes time on large streams. The layer should report which start code prefixes it found in the bytes it just delivered, so the reader can look them up. The report must be exactly right for any stream and any read size.

Today copy_payload searches the copy from `searched` to `filled` with find_packet_start. For an open-length packet it stops at the first packet start, or it holds back an undecided tail. The prefixes it passes along the way are thrown away. I'll give find_packet_start a callback that records each prefix offset, relative to `destination`, in a PrefixNotes member. That member is cleared at the start of each copy. copy_payload then publishes a FoundStartCodes covering only the range that was actually searched and delivered. When a packet start ends the copy, that range is empty at the delivered length. When the window ends, it runs from `searched` to `filled`. Otherwise it runs from `searched` to `filled - held_size_`, because the held tail is not delivered now.

The edge cases matter. Bytes served out of the spill were searched at a different destination, so their offsets mean nothing where they land. take therefore resets found_ before it copies from the spill, and only a fresh copy_payload sets it again. A copy that never searches, such as one for a bounded-length packet, leaves the notes empty, and that still has to read as a valid report. The reader treats a report with begin not below end, or with end beyond the read length, as absent. It then falls back to its own search. The old end_at_packet_start declaration is dead and goes away.

The tests should check, for hostile streams and read sizes of 1, 2, 3, 4, 5, 7, 184, 4096 and 0x80000 bytes, that the offsets equal a fresh skip-table scan of begin..end in each read. They should also count the hits, so we know the report is not always empty. The fuzz read_through gets the same check.